The kxrule export and report commands each carry their own copy of the output logic: print to standard output for an empty --output or "-", otherwise write the file atomically and print a confirmation. Both should behave identically and share one implementation, so later fixes apply to both.

Today export's Run and report's Run end with near-identical blocks. Each checks whether options.output is empty or "-" and streams the text to std::cout. Otherwise it calls kx::platform::WriteFileAtomic, fails with "<output>: cannot write the file", or prints a "Wrote …" line and returns kExitOk. Only that last message differs. Export counts "rule"/"rules" and report says "Wrote the N rules of …". A third command needing a file or stdout would likely copy the block again.

I'll declare one helper beside CheckCompKey and Guarded in the shared header. It takes the output path, the text and the confirmation message already built, and returns the exit code. I'm choosing the prebuilt message over a callback or a count parameter because the two wordings differ too much to template. Both commands then build their message with std::string concatenation and drop their own iostream and Platform includes. A test should pin down that "" and "-" go to stdout with no confirmation, that a file target prints the exact message, and that a failed write returns the failure code.